Laying out print tiles can go wrong when the paper settings or the drawing size are unusable. A zero or negative step, an infinite or NaN length, or a tiny printable area against a huge drawing gives a meaningless or overflowing tile count, and loops then run on it. The layout should report no tiles at all in these cases, and never a garbage grid.

Today TilesFor returns 1 when the length fits the printable width. Otherwise it divides the excess by the step, applies ceil and casts straight to int. When the step is zero or negative, or a value is NaN or infinite, or the step is tiny next to the length, that cast gives undefined or huge results. Columns times rows can then also overflow. LayOutTiles also never checks the paper itself, so a bad margin or overlap flows right through. I'll make TilesFor compute the count as a double and return 0 for non-finite inputs, for a step that is not positive, and for any count above a generous per-side ceiling of 30000. That keeps each count, and their product, inside int. Returning 0 is better than clamping to the ceiling, because a clamped grid would still suggest the paper works.

LayOutTiles will bail out early when CheckPaper reports a problem. If either axis comes back 0, it will zero both and return before the centring maths uses them. Callers that size pages from the layout then see nothing to paint. A test should pin down that zero step, NaN length and an oversize count all give 0×0, and that normal paper still gives the same count as before.